The main window's shared state (package folders, bot catalogue, language, selected side-bar button, versions and so on) is held in loose process-wide globals. This makes it hard to see what belongs together and to reset it between tests. I want it gathered into one unit-state object so tests and code reach it from a single place.

Today the window header declares a long run of inline globals, among them AppFolder, BotsFolder, g_OtherFolders, SelectedButtonName and LanguageId. FinalizeMainFrmUnitState puts each one back by hand. FormCreate writes these values one step at a time and also clears PackagePictures itself. Tests read the globals directly: this file checks g_OtherFolders.size() and the captions built from the first kBotRowCount folders. It also sets SelectedButtonName to make a row behave as the selected one while the mouse leaves it. When every piece of state lives in the same namespace as everything else, nothing groups it, and a missed reset can leak from one test into the next.

I'm moving the fields into one state object, reached as Unit, in its own header. PackagePictures probably gets replaced by a PictureCache member on the window, which would explain why FormCreate no longer clears it. In this test only the names change. Unit.g_OtherFolders must still hold 51 entries, and Unit.SelectedButtonName set to "Panel_Btn_Bot2" must still keep the button's autoFillBackground after Leave. The other tests that read these globals need the same renaming, and I should check that every reset path now resets the new object.